The Files menu carries Back and Next entries and two separators. They duplicate the toolbar's step buttons and crowd the menu. Screen readers also walk past them as if they were real file actions. The menu should list only Select Secret File, Select Carrier File, Hide, Unhide and Exit. Alt+Left and Alt+Right must keep working as Back and Next, and must still follow the toolbar's enabled state.

Today the Files menu holds stepsSeparator, backItem (&Back, Alt+Left), nextItem (&Next, Alt+Right) and exitSeparator between Unhide and Exit. The menu test pins that order and reads the two shortcuts from the menu actions. Dropping the items from the menu is not enough, because a QAction only fires its shortcut while it is attached to a widget. So I will keep two actions, named backShortcut and nextShortcut, and add them to the main window itself rather than to any menu. That keeps the key bindings, which the keyboard-access test exercises with Alt+Left and Alt+Right, without a visible entry. Their enabled state has to keep tracking the toolbar's Back and Next, as the nextItem checks did before. Those checks in the keyboard test move to nextShortcut.

In this test the Files menu list loses the two separators and the back and next entries, so it goes straight from Unhide to Exit. The shortcut checks move to the new names. I also assert that backShortcut's associated objects include the main window, which pins down that the key lives on the window and is not left detached. The checkable-items scan over the menu bar probably stays as it is, though it still needs a look.